When a JPEG cannot be opened, read or saved, the error dialog shows a raw English message. It holds the full path and libjpeg's wording, for example "/home/user/photos/z.d.jpg: Not a JPEG file". Our users read Russian, and a long technical path buries the part that matters.

The message on screen should be a plain Russian sentence that names only the file, without its folder, and says what went wrong. The full path and the original English wording should still reach the log, so that problems can be traced.

Today the JPEG code builds every failure as one string. That is the path or "JPEG", then a colon, then libjpeg's error text, strerror(errno) or a short English note such as "picture too large". `EJpegError` derives from `std::runtime_error`, so `Guarded` reports that one string through its `std::exception` branch, and the same text serves both the user and any diagnosis. I could just translate the strings in place, but then the path and libjpeg's words would be lost. So each error needs two texts: a Russian sentence for the dialog and an English detail for the log.

I'll make `EJpegError` derive from `EUserError`, which carries a message and a `Detail()`. Then `Guarded` catches `EUserError` before `std::exception` and hands both texts to `ReportError`. `ReportError` writes the detail to stderr, or the message when there is no detail. The Russian text for the file name uses `FileNameOnly`, and the errno text uses `SystemErrorText`. Each errno is read once into a local before anything else runs, so the English detail and the Russian text describe the same error.

There are a few edge cases. The in-memory decode passes "JPEG" as its name, so it needs its own sentence that names no file. A name such as "z.d.jpg" has several dots and must come out whole. The too-large, empty-picture and out-of-memory paths also need Russian sentences.

The tests should pin down the exact Russian `what()` for a corrupt file, a missing file and a save into a missing folder. Each test should also check that `Detail()` still starts with the full path followed by the libjpeg or strerror text.